When a colour typed on the map lines page is refused because it is a name, the message says only that the page offers no names. This misleads: the page does offer names, but they are line styles, not colours. Players should be told plainly that they typed a style name where a colour belongs.

Today saveMapLines passes an empty name list to fileColorText, and when no token comes back it asks refusedColorText for the reason, also with an empty list. Judging by the old test expectations, any name, whether bare, after a hash, or in a reference, then comes out as NoNamesHere. For the lines page that is wrong, because its names are line styles. The circles page has the same flaw with distances. I will call refusedPlainColorText with Reason::StyleNameAsColor and the field key "color". That way a name is refused as a style name given as a colour, and an empty field gets FieldEmpty naming "color" instead of a bare Empty. Colour texts that are simply malformed, such as "#ff00", should still give NotAColor.

I could have stretched refusedColorText with an optional reason, but it is already taking on file lookup and group detection for pages that do offer colour names. A separate entry point keeps the plain-colour case clear, and the circles page can share it with DistanceNameAsColor. The comment should say why names are never colours here. The tests need to pin down that a reference to a file reports just the key, for example "StyleNameAsColor def.al", and that a name after a hash reports the name without the hash.